Share links whose settings the core refuses to start with still pass the parser. Examples are REALITY keys with a placeholder or missing public key, the old XTLS flow, a doubled Vision suffix, and Shadowsocks keys whose method reads "ss". Such keys save fine and then fail at connect with no clear reason. They should be refused when the link is read, with a message telling the user what is wrong.

Today KeyParser::parse dispatches on the scheme and returns whatever parseVless, parseTrojan, parseShadowsocks or parseVmess produce. A REALITY key without a pbk only gets the warning "reality без публичного ключа (pbk)" and goes on to build an outbound with an empty public_key. I want one check, run after every scheme parser, that refuses what the core would refuse, rather than patching each parser on its own. The messages need to be specific. For REALITY the pbk must be an x25519 key in base64. Flows the core lacks, such as "xtls-rprx-origin" or "xtls-rprx-vision-udp443-udp443", are named. A Shadowsocks method the core does not know is named too.

This breaks tests that relied on the old leniency. The KeyParser and parse-link CLI cases with pbk=PUB or no pbk need a real-looking key. The "reality without pbk" warning case goes away. The ss case with plugin kcptun should probably lose the plugin, which the new check likely rejects. The share-link corpus test should pin the new refusal counts per message: REALITY pbk 3, origin flow 1, doubled Vision suffix 1, method "ss" 4.